On Windows the settings end up in a "...\OrganizationDefaults" subkey instead of directly under the application's own key under HKEY_CURRENT_USER\Software. On every platform, values can also come from machine-wide or system-wide stores. The user's settings should live in their own store and be read only from there.

Today `makeSettings` builds the Windows store from organization `appKey()` and an empty application name. With no application name, Qt puts the data one level deeper, under "...\OrganizationDefaults", and also reads machine-wide fallbacks. The non-Windows branch builds a user-scope IniFormat store, which probably also takes values from system-wide ini files through fallbacks. When `resolveLetterCase` gives a different file name, that branch replaces the store with one opened on the resolved path. The explicit-iniPath case returns early and is left as it is.

On Windows I open the key directly, "HKEY_CURRENT_USER\\Software\\" plus `appKey()`, in NativeFormat, so the values sit at the key itself. After the platform branches both paths meet, so I call `setFallbacksEnabled(false)` and return once. That way the replaced ini store is covered too. A test should pin down that a value written under a section lands directly under that key and that system-wide values stay invisible.